The grid's mouse handling is incomplete. Clicking a header only sorts. There is no OnFixedCellClick notification for a release on a fixed cell. Pressing fixed rows or columns cannot select whole columns, rows or the whole grid, and fixed columns cannot be sized by dragging their edge. Header-click sorting must keep working, and a release that ends sizing or moving must still not sort.

Today the sorting code owns the only MouseDown/MouseUp overrides. On a left press it records FClickPos, calls the base class, then StartMouseMoving. On release it first checks whether FGridState is anything other than gsNormal or gsSelecting, then calls EndMouseMoving and the base MouseUp, and calls ClickSortAt only when the release did not end sizing or moving. The new press and release work (filter buttons on fixed cells, the selection-changed notification, column and row moving, OnFixedCellClick) also needs these same platform overrides, and a class can define each override only once. Chaining a second layer would not fix that, so I am moving both overrides out of the sort section and declaring them once in the mouse press/release section.

The merged handlers probably still need to do everything the old pair did, in the same order. FClickPos has to be recorded before the base press. The sizing-or-moving state has to be captured before EndMouseMoving and the base release change it, otherwise a release that ends a column resize would sort. I still need to check that the sort-row helpers such as IsSortRowRelease stay reachable from the new location. Tests should pin three things. A plain left click on the sort row sorts. A release that ends a column resize or a move does not sort. OnFixedCellClick fires on a fixed-cell release but not when that release ends a sizing.